The Qt dispatcher and the plain event loop each carry their own copy of the same hand-over logic. That logic lets a background thread ask the main thread to run a function, blocks the caller until the function is done, passes any exception back to the caller, and fails every pending caller with "Thread principal encerrada" when the dispatcher is torn down. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want a single shared implementation used by both dispatchers, with the behaviour callers see today left as it is.

Today QtDispatcher and EventLoop each define a private Waiter struct with its own condition variable, the function pointer, an exception slot and done/failed flags, plus a deque of shared_ptr<Waiter> guarded by m_. Synchronize refuses the call if closed_ is set, enqueues a waiter, signals the main thread, waits on that waiter's condition variable, and then throws on failure or rethrows the captured error. On the main side the code pops one waiter, drops the lock while it runs fn, captures any exception, retakes the lock and marks the waiter done. The destructor marks every pending waiter failed and wakes it. The only real difference between the two is how the main thread gets signalled: QtDispatcher posts a queued invocation to ctx_, and EventLoop notifies cv_.

I'm moving this into a shared HandOverQueue in runtime/hand_over_queue.h. Each dispatcher keeps its own mutex, and the queue's operations take the caller's unique_lock. Submit(lk, fn, notify) enqueues, runs the notify callback while the lock is still held, waits, and reports the result. RunNext(lk) runs at most one waiter, unlocking around fn, and returns whether it ran one. Close() fails all pending waiters. Passing the lock in, rather than giving the queue its own mutex, matters. It keeps closed_ and the queue consistent under one lock. It also keeps QtDispatcher's guarantee that the invokeMethod on ctx_ happens under m_, so the destructor cannot delete ctx_ in between. EventLoop keeps RunOne's rule of hand-overs before other work by returning true when RunNext ran something.

Edge cases to watch: Submit must reject calls after Close, which means the queue tracks its own closed state, because closed_ is no longer checked in Synchronize. A nested ProcessMessages inside fn may reenter RunNext, so the lock has to be released while fn runs. Because RunNext relocks before returning, RunWaiters now holds the lock until its unique_lock releases it on return, and that needs checking. Tests should cover a background Synchronize that runs on the main thread, an exception propagating back to the caller, a waiter pending during destruction throwing "Thread principal encerrada", and several concurrent callers each being woken only for their own hand-over.